Today, when a catalogue file is started in an emulator, an emulator that dies at once gives the user no sign. This happens when it rejects its command line or the file. The start seems to work and nothing appears. The user should be told when the emulator ends straight away with an error or crashes, and should see the last things it printed, so they can fix the profile or the file's parameters.

Emulators are launched the way StartDetached does it, fire and forget, so a non-zero exit a fraction of a second later is lost. OpenDocument already has a short verdict wait: it polls waitForFinished, serves the event loop, and hands a still-running QProcess over instead of destroying it. That loop is inline there, so I first pull it out into a shared helper, together with the exit-code-or-minus-one mapping. I want a second entry point in this header, declared beside OpenDocument. It keeps StartDetached's semantics: working folder, no shell, null stdin, its own session, outliving Tovarin. It watches for a caller-given time and reports whether the program started, whether it failed, its exit code (-1 for a crash or still running), and its last non-blank output lines.

A program that exits 0, or is still running when the watch ends, counts as started. The output goes to a private temporary file and is read only on failure. Stdout and stderr are merged so that the caller sees their order. The test should check the exact tail of the output with blank lines dropped, the exit code, a clean exit, a long sleep that still counts as started, and a missing program whose error begins with its path. The caller in the emulator launcher then needs a message built from these results.